The first build of a puzzle waits for the picture to decode, which can be slow for a large JPEG. The plan is to decode it ahead of time, on another thread, while the window is set up. The catch is that the decoded picture must never differ from what the build would have decoded itself. For that, the game needs to learn, from the JPEG header alone and without decoding, the scale and output size the decoder would pick.

Today the JPEG decoder reads the header and calls chooseScale with maxPixels and atLeast. That sets cinfo.scale_num and the output width and height, and decoding follows straight on. The game cannot get at that choice without decoding. A prefetched bitmap was made for a guessed board, so the game needs a cheap way to check it was decoded at exactly the scale the real build would use. It would be wrong to repeat the scale rule in the game, because the copy could drift from chooseScale. Instead I expose the decoder's own choice. runScale follows runHeader's setjmp pattern: it creates the decompressor, points it at the memory, reads the header, runs chooseScale, and fills a JpegScale with the eighths and the resulting size. As in runDecoder, nothing with a destructor may live in that frame. The exported ChooseJpegScale rejects null or empty data with "The JPEG file is empty" and otherwise passes the library's message on in a DecodeError, the same way ReadJpegSize does.

The caller in the game then takes the prefetch only when the bytes and this scale match, and falls back to DecodeJpeg otherwise. Tests should pin down that the first build is byte-identical with and without a prefetch. They should cover JPEGs halved or quartered in the DCT, shown at their own size, enlarged by their scale, a BMP, and damaged data, each with a correct guess of the board and with a wrong one.